The test suites have grown a number of tests that overlap or restate checks made elsewhere, which makes them slower to run and harder to read. I want them trimmed and consolidated: fold closely related checks together and drop tests whose behaviour is already pinned down by others. In the notification-signal tests, the end-to-end check that loading the SIM card announces each phonebook once and then the FDN status should go, as long as that load and reload sequence stays covered. Keep coverage; lose the duplication.

The test LoadingTheCardAnnouncesEachBookOnceAndTheFdnStatus puts in a SIM card through use_sim_card, with ADN, FDN and SDN books. It calls ready_sim_phonebook twice and uses a SignalRecorder to wait until the FDN-available status update arrives. It expects one CONTACT_UPDATE_COPY_SOME_CONTACTS update for each of CONTACT_STORAGE_SIM, CONTACT_STORAGE_FDN and CONTACT_STORAGE_SDN. On reload it expects the three DELETE_ALL updates, then FDN_STATUS_CHANGED with 0, then the same copy updates again. It is a full pass through the card-loading path, done twice, and it fixes the exact order of every update.

That order is what the phonebook loader decides, not what the signal layer adds. The neighbouring test EachFamilysChangesArriveAsTheirConvertersReadThem already checks that each update family comes through its converter. So in this fixture I am probably only testing the loader over again. I would rather delete the test than fold it into its neighbour. Merging the two would mix a check of converter shape with a check of loader sequence, which is the opposite of what this cleanup is for. Before deleting it, I still need to confirm that the empty-then-copy sequence on reload and the FDN status going to 0 and back are pinned by the SIM phonebook's own tests. If they are not, the test moves there instead of disappearing.

After it goes, I'll check whether use_sim_card, ready_sim_phonebook and contact_signals::kFdnAvailable still have users in this file, and remove any that don't. The database tests get the same treatment. The synchronous-level check joins the migration test, and the cached-count read becomes probe_rows, so the expected count of 3 stays asserted.